Two problems need fixing in the search window and the main planner window. First, the search window's selection drop-down does not get enough room in the layout. The frame that holds it can cut off the bottom of the combo, or the combo ends up too narrow to read a view title.

Second, saving or deleting a personal view from the search window adds or removes rows in the main window's view list. The view currently shown is then marked wrongly: another row gets highlighted, sometimes a personal view, and the planner may believe a personal view is current.

After either action, the main window should still mark exactly the view it displays. That view may be a category value or the search results. The drop-down should show its combo in full and at a readable width.

I think the main window probably keeps track of the shown view by its row position in the view combo, not by what the view is. Saving or deleting a personal view from the search window rebuilds that list. The rows after the personal-view section then move by one, and the remembered position lands on a different entry. The damage is worst when it lands on a personal view, because the planner may then report that a personal view is current when it is not. There are probably two edge cases. Saving the very first personal view may add a whole section to the list. Deleting the last one may remove that section. Either could shift rows by more than one.

I don't want to patch the index by adding or subtracting the number of changed rows. That depends on how the list is ordered and breaks when sections appear or disappear. I would rather re-select the shown view after the rebuild by what it is. For a category value, that is its item key. For search results, it is the search entry. This should also stop the planner from ever treating the re-selected row as a personal view. I still need to check which code path the search window's save and delete buttons take to refresh the main window, and whether that path and a plain refresh both go through the same selection logic.

The layout problem is separate. The frame named fraSelectDropDown has to be at least as tall as the combo's bottom edge, and the combo needs a sensible minimum width. I'll set size constraints on the frame and combo rather than fixed geometry.

The tests should cover several cases: the first view saved with zero personal views, a save with two existing views, and a delete with two. Some should be run with a category value shown (Z0Z1 or Z0Z2) and others with search results shown, and the set should include deleting the last personal view. Each case checks the personal-view count first, so a silent no-op cannot pass. Then it asserts three things after the action. The combo's current text is unchanged. The planner's view names are unchanged. CurrentViewIsPersonalView is still false. The existing test that opens the search window in the new state gets two layout checks: the drop-down frame's height is at least the combo's y plus height, and the combo's width is at least 120.